When the request right after a write fails before it ever reaches the device, the session forgets that it just wrote. The next request then loses the restart allowance that normally follows a write. It should keep that allowance, and tests need a way to check this.

In `DeviceSession::send`, `justWrote_` is consumed through `std::exchange` before the request goes out. A request that throws before transmission, such as an interrupted one, therefore still uses up the "follows a write" status. I am moving the clearing so it happens only after the exchange returns, which means only a request that actually went out counts as the one following the write. To pin this down I need a test line that fails one exchange and then lets the following ones go out, so the next `send` can be observed. `CuttableLine` cannot do that yet. It throws when `commands.size() + 1 == failedAt`, and a throwing exchange never pushes onto `commands`, so the count stays put and every later exchange throws as well.

I could add a separate exchange counter. Resetting `failedAt` to 0 at the moment of the throw is simpler, and it makes the fault one-shot, which is exactly what such a test needs. After the reset, `commands` still lists only the requests that went out, in order. `interruptedAt` and `cut` stay as they are. The test should do a write, make the next exchange fail through `failedAt`, and then confirm that the following request still goes out and is treated as coming right after the write.